Battle code and its tests still build against a reduced delayed-popup interface: its constructor takes no timing and firing returns nothing. Battles should use the full delayed-popup class so a fired popup can hand back the popup it creates, and the test helper must keep compiling and counting correctly.

Today the scene test's CountingPopup derives from DELAYEDPOPUP through a three-argument constructor: battle, a fake UNIT_STATUS pointer made by reinterpret_cast from the battle, and a delay. Its void Fire only bumps a counter, and its destructor bumps another. The full class also takes a POPUPTIMING and a trailing pointer, and Fire returns a POPUP*. So the helper has to pass explicit timing (0.7, 0.3, 0.2, 1.0f) and nullptr for that pointer, and return nullptr from Fire so no real popup is built. Inside Fire it also calls ClearUnit. The unit pointer is not a real unit, so dropping it after firing probably keeps later popup code from touching it.

BATTLEMAIN now starts m_CmdManager in Initialize and stops it in Finalize, after the delayed popups are deleted, presumably because the full popup path relies on it. The test should pin that each popup fires exactly once, is deleted exactly once during Finalize, and that a nullptr return from Fire is handled cleanly.